Several sources and tests no longer match the project's clang-format style. Long calls that end in a lambda wrap unevenly, trailing comments in table-like test data are misaligned by a column, and include order and short switch cases differ from file to file. The whole tree should be brought back in line with the formatter, with no change in behaviour. A formatting check should then pass, and later diffs should carry only real changes.

In this greeting-number test, the `saveGreeting` call that builds `same` opens its lambda on the same line as the assignment. The formatter prefers to break after the `=` and indent the whole call, with the lambda body one level further in. The same pattern shows up in the dialog's `saveStep`. In the `cases[]` table, the trailing comment on the first row sits one column left of the comment on the next row. The formatter aligns consecutive trailing comments, so it needs one more space. None of this changes any test values: the strings, expected numbers and `asked` counts stay the same.

I am not hand-editing one file. I am running the configured formatter over the tree, because the other deviations (sorted includes, single-line short case labels, the collapsed empty anonymous namespace, lines re-wrapped at the column limit) come from the same style file. Fixing only some of them would leave the check failing. Where I can, I will reflow only what the formatter changes, so that no tokens change. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run on the tree should then report nothing.